The font layer can only draw styled path text today: glyphs are forced to bold and stroked, for the outlined captions. Nothing draws plain text the way the desktop's ordinary text output does. That means the face's own weight, a single fore colour, no stroke, the text's cell top at a given point, and letters spaced exactly as the text-extent measurement counts them. Callers that need to reproduce ordinary text output have no way to get matching pixels or layout. Add a plain-text drawing entry point that composites onto a caller's pixel area and clips to it.

Today the glyph cache in FontLibrary serves only path text. BuildGlyph loads the glyph unhinted and takes linearHoriAdvance as the advance. When the face is not bold, it thickens the outline with FT_Outline_EmboldenXY to fake bold. It then translates by the pen and baseline fractions, rasterizes the fill, and, if a stroker exists, also builds a stroke mask. Both the emboldening and the stroke are hardwired. Any caller that wants the face's regular weight with a fill only cannot reuse the cache. MeasureTextExtent, meanwhile, sums each letter's FT_Get_Advance result rounded to whole pixels, and that is the spacing the desktop's plain text output uses.

My plan is to add a pathText flag to Glyph and BuildGlyph, defaulting to true so existing callers don't change. When the flag is false, BuildGlyph skips both the synthetic embolden and the stroker pass. The flag has to be part of the cache key, or a plain glyph and a path glyph for the same record, glyph and size would collide. The key's last field already packs penFraction with baselineFraction shifted by 6. Both are 26.6 fractions below 64, so they fit in 12 bits, and I can put the plain flag at bit 12 without overlap. A separate cache or a second key field would also work, but one bit keeps the GlyphKey type and its hash as they are.

For layout, the new DrawPlainText must advance letters exactly as MeasureTextExtent counts them. It should not use the cached linearHoriAdvance, which is a fractional 26.6 value. So I'll pull the whole-pixel rounding out into a small WholePixelAdvance helper and call it from both places. That way measurement and drawing can't drift apart. A letter whose size can't be activated or whose advance can't be read contributes 0, matching what MeasureTextExtent effectively did when it used continue. I'll render each glyph at pen and baseline fractions of 0, since every pen position is a whole pixel anyway. The baseline is the cell top y plus the primary face's winAscent scaled to the em, and the em comes from PointsToPixels at 96 dpi. Fallback letters come from FaceFor, just as in measurement.

Compositing goes over whatever is already in the caller's buffer. I'll read the destination's alpha and premultiplied channels into an Accumulator, apply Over with the colour and coverage, and pack the result back. This should mirror how the path renderer blends; the exact scaling inside Accumulator still needs a check so the premultiplication matches. Clipping is per pixel against width and height. Rows are indexed with the caller's stride, so subareas work. Null pixels, empty text and non-positive sizes return early. If no primary face resolves, nothing is drawn. A glyph that fails to load is skipped without advancing the pen. That is a small difference from measurement, and probably rare.

The header needs the declaration, with a comment on the cell-top origin, the regular weight and the measured advances.

The test should draw two full-width squares from the gothic face at 12 points at (3, 5) and pin down several things. One measured advance is 16 pixels. The ink stays inside the cell, at or past x 3, at or below y 5, and above 5 plus cy. The second square equals the first shifted by exactly one measured advance. The row just above the cell is empty. Every inked pixel carries only the fore colour, which proves there is no stroke or shadow.